Drawing a large figure onto a canvas is strictly serial today. Every item goes through one canvas in order, so a figure with many cells or heavy curves cannot use more than one core. Also, an SVG document must state its height in its header before anything is drawn, but a figure laid out from the top only knows its height at the end. I want runs of items to be drawable apart, on other threads, and then put back in order, giving byte-identical output to drawing them in sequence. I also want the SVG height to be settable after drawing. Canvases that cannot do this should still work as before.

Right now SvgCanvas writes its whole header into out_ in the constructor: the svg element with width, height and viewBox, the title, and the white background path drawn through path(). Once that is written, the height is fixed. To let the height arrive late, I'll keep the title in title_ and build the header in a separate const header() only when the document is finished. The header reads width() and height() at that moment. It has to write the background path itself, not call path(), so that its bytes come out the same as before. I'll add a protected setHeight on Canvas and expose it publicly only on SvgCanvas, since the late-height case is an SVG concern. I'll also add take() beside finish() so a large document can be moved out rather than copied.

For parallel drawing, the base Canvas gets a virtual fork() that returns null by default and a virtual join() that does nothing. Callers then fall back to drawing directly on canvases that cannot fork. A fork has to behave as if it sat inside the groups open on its parent. For RecordingCanvas that means copying open_ into the fork and moving the fork's items across on join, while ignoring a foreign canvas or the canvas itself. For SvgCanvas, join appends the fork's text. The contract I'll write down is that a fork may open groups but makes no ids and no clip paths. Ids and clip counters live in the parent, so a fork minting them would clash or renumber. The test should check that no "clip2" appears.

A fork may leave groups open. The parent then has to account for that on join, because the parent's later end() calls close only the groups the parent opened. That case needs care in the SvgCanvas join implementation.

Since forks on several threads will format a lot of numbers, I'll add an appendSvgNumber that writes into an existing string and build svgNumber on top of it, with a matching appendPathData. This keeps the "-0" handling as it was, now checked in place. The test should draw three runs inside a clip group, once directly and once on forks drawn in reverse order and joined in order, and require identical bytes. The forked canvas starts with height 0 and gets 120 afterwards, and the output must contain height="120". The test should also check that recording forks keep the parent's cell and clip context.